The fuzz target over the whole conversion no longer builds. The sources were reorganised into conversion, platform and test-support folders. Each platform fault is now one error class that carries its kind, the notices are an enumeration whose text is looked up, and the conversion entry point now takes the code page used to build the output name. The fuzzer must build again against these interfaces. It must keep every check it makes today: the same endings, the same log-line counts before each ending, the same rules about the output file and the folder contents.

Today the fuzz target includes its headers by bare name ("ConvertFile.h", "Notices.h", "PlatformError.h", "RecordingOutlets.h"). It compares the run's ending against notice text taken from constants such as kNoticeEnd, kNoticeNoAudioFormat and kNoticeProtected. Its error texts come from free factory functions: ZeroDivideError(), InvalidFloatOperationError(), RangeError() and WriteError(outputPath). It calls ConvertFile with just the path and the outlets. None of that matches the reorganised project anymore. Headers live under conversion/, platform/ and tests/support/. PlatformError is built from an ErrorKind plus an optional path. Notices are a Notice enum rendered by NoticeText. ConvertFile wants a CodePage. So the work is purely to follow those interfaces without loosening any check.

For the includes I use the folder-qualified paths the converter and the other tests now use. ConvertFile and Notices come from conversion/, PlatformError from platform/, and RecordingOutlets from tests/support/.

In LogLinesBefore, each key still has the form "notice <text>" or "error <text>". I build the notice keys with NoticeText(Notice::End), NoticeText(Notice::NoAudioFormat) and NoticeText(Notice::Protected). I build the error keys by constructing PlatformError with ErrorKind::ZeroDivide, ErrorKind::InvalidFloatOperation and ErrorKind::Range, and with ErrorKind::Write plus outputPath, then taking what(). The line counts stay exactly as they are: kFullLog for the end notice, 2 for no audio format, 0 for protected, 4 for the float faults, 5 for range, and 4 to kFullLog for the write fault. Using what() on a temporary is fine here. The new what() builds its message lazily into a mutable member, but the key is copied into a std::string at once, so nothing outlives the temporary. The two other places that test for the end notice are the output check in CheckOutput and the expected folder entries. Both need the same NoticeText(Notice::End) form so that all three comparisons agree.

For the new ConvertFile argument, I pass CodePage::Utf8. The fuzzer writes its input as "in.wma" and expects "in__wma.wav" beside it. Those names are plain ASCII, so the code page probably does not change the output name. UTF-8 is the natural choice for the platforms a libFuzzer build runs on. I could thread a code page through from an environment setting, but that would add variation to a target whose point is to vary only the input bytes.

The error enum now has kinds the map has no entry for: Open, Create, Read, InputTooLarge, OutputTooLarge and OutOfMemory. With a small, unchanging input in a private folder, these should be unreachable, as the comment about short memory and full disks already argues for the old set. Read now also covers an input that holds less than when it was opened. The fuzzer never changes the file mid-run, so that should not fire either. I still need a look at how the target treats an ending missing from the map, so that a new kind would surface as a broken promise rather than pass silently.

To verify, the target has to compile and link against the moved headers. A short run over the existing corpus should then show endings matching the rebuilt keys, especially the write error, which depends on the path being placed inside the message exactly as before. The expected folder contents after an "end" notice should also be unchanged.